The search box always runs queries with the default options, and when the engine refuses a query the status bar just shows a count of zero. The search should follow the user's query-syntax settings, and a refused query should show its reason instead of an empty count.

Today QueryService takes only the keyword. Under g_resultLock it calls service->Query(keyword.c_str(), 0) and returns the count, so the search dialog cannot pass any query option. When the engine turns a query down, the caller only sees a count and cannot tell a refusal from a real empty result. I want QueryService to take the flag and an optional out-parameter that receives service->GetQueryError(). I give both defaults (flag 0, error nullptr) so other callers keep working unchanged; they probably need a look, though. The error is read inside the same lock as the Query call, so it belongs to this query and not to another thread's. If the engine cannot be obtained, the early return leaves `error` untouched. The header comment says the code should be None in that case, so QueryError probably default-constructs to None. I should confirm that.

In the dialog, QueryThreadProc reads the flag on the page thread next to the keyword and passes the error to FinishQuery. FinishQuery shows either the count text or the error text. A test should pin down that the flag reaches Query, that a refused query sets a code other than None, and that a null `error` is tolerated.